The runtime's feature release is worked out from the release file under the Java home in two separate places: once for the command-line input and once when launching a jar. Both do the same read and parse. Keep this in one place, so the two paths cannot drift apart, and leave behaviour unchanged.

Right now `commandLineInput` sets `input.runtimeFeature` to a lambda that captures `home`. That lambda calls `featureReleaseFromReleaseFile(readWholeFile(home + "/release").content)`. `launchJava` repeats the same expression inline in the Jar branch and passes the result to `applyJarManifest`. The path suffix and the parse call are spelled twice. If one copy changes, for example the file name or how a missing file is handled, the other quietly disagrees. I'll move this into a small free function next to `readWholeFile` that takes the home and returns the feature number. Its comment will say that 0 means the release file names no feature. The lambda in `commandLineInput` then just forwards to that function, and the Jar branch calls it directly in the `applyJarManifest` argument, so the local `feature` variable goes away.

I keep the lambda rather than storing the function directly, because the `home` capture is still needed. The empty-`home` guard stays as it is in `commandLineInput`. The Jar path has never checked that, and this change won't either. Behaviour is identical, so the existing tests should pass unchanged. It is still worth one check that a missing or featureless release file yields 0 on both paths.